The crash test that kills a child process partway through report-file updates sometimes fails for a reason unrelated to the update logic. Under Wine, one of the hundreds of children it starts occasionally fails to launch ("Process failed to start: Internal error."), usually right after the previous child has been killed, and the whole test aborts. This is noise from the test harness, not a real defect, and it makes the test unreliable. A transient start failure should not fail the test. A child that truly cannot start should still fail it with a clear message. The summary line should report how often a start had to be retried.

Right now each loop iteration builds a QProcess, starts REPORT_UPDATE_CHILD with the path and the update counters, and asserts on waitForStarted against the shared 180-second deadline. A single start failure kills the run. The failure I care about is the one seen under Wine, "Internal error" at process start, while the system is still cleaning up the child just killed. It has nothing to do with whether a killed update leaves only the old or the new record, which is what the test is meant to check.

I'll wrap the start in a small bounded loop of three attempts and stop at the first successful waitForStarted. Each failed attempt appends the errorString to a collected message and increments a counter. After the loop I assert that the child's state is QProcess::Running, not the last waitForStarted result, because that reads the same whichever attempt succeeded. On failure the message states the number of tries and lists every error. I'd rather keep a fixed small cap than retry until the deadline runs out: a persistently broken start should fail quickly and loudly.

Every attempt still passes the remaining time of the same deadline, so retries cannot stretch the overall budget. If the deadline is already spent, the attempts just fail and the assertion reports them. Calling start again on the same QProcess after a failed start is probably fine, since the process is back in NotRunning, but that is worth keeping in mind. The final printf gains the retry count so CI output shows how often this happens. The invariants the test pins down stay the same: at the end only CalData.txt is left in the directory, and a real start failure is still fatal.